This dump file keeps its own private table that turns a column or parameter Type into a word such as "Integer" or "Memo". That table can drift from how the rest of the project names the same types, and it has to be updated by hand whenever a type is added. The dump of column definitions and parameter declarations should use the project's shared type naming, so the text matches everywhere else and there is one place to maintain.

Right now the file has a local typeWord switch that maps every Type enumerator, from Empty through Memo, to a string and falls back to "?". It is used in exactly two places: column(), when printing a ColumnDef's name group together with its size and flags, and parameters(), when printing each ParameterDecl with its textSize. The mapping duplicates what jet::typeName is meant to provide. Keeping both means two switches to update whenever a Type is added, and the dump may use different spellings from diagnostics elsewhere. I'll delete typeWord and call jet::typeName(c.type) and jet::typeName(p.type) directly. I'm not adding a thin local wrapper, because it would only be another name for the same thing.

I still need to confirm that jet::typeName exists, accepts this Type, and returns something group() can take as an element of its list. I also need to check that the header declaring it is included here, or add it. The main risk is that its strings differ from the old words, for example in case or wording, or in what it returns for an unknown value where typeWord gave "?". Any expected dump output in the tests would then change. A test should dump a column and a parameter for several types, including Memo and LongBinary, and pin down the exact type words that appear.